The print dialog host can only drive the plug-in's own panel. It has no way to set the print dialog's own copies count, collation or two-sided mode the way a user would before saving. It also has no way to read back what an option control in the panel shows. That means we cannot check that the panel follows the dialog's settings. We also cannot check that a plug-in which asks, in its Info.plist, to hide those dialog controls really has them hidden.

Wanted:
- command-line options to set copies, collation and duplex in the dialog before saving, with a clear error when the dialog does not show the control;
- a repeatable way to ask for a panel option's description after a successful run.

Today `run()` calls `panel_->panelView()` and throws the result away. Nothing in the host stands for the dialog window around the panel. After `willShow()` and an optional restore, it goes straight to `applyChoices()`. That function returns early when there are no `--set` choices. Otherwise it opens the panel-user module and fetches the `PanelUser` entry, then drives the panel's controls. The dialog's own copies, collate and duplex controls are simply missing, so the panel's reaction to them can never be exercised.

My plan is to give the host a real dialog window. It is built with the shared `settings_` and shows the panel's view. The window carries a copies field and collation and two-sided controls whose actions write the print settings. What it hides comes from the plug-in bundle's Info.plist keys: `isHiddenNumCopies`, `isHiddenCollate` and `isHiddenDuplex`. I read those right after `initWithBundle` in `loadPanel()`. A key counts only when it is present, is a bool, and is true. Anything else leaves the control visible, which matches a plug-in that says nothing. The flags live in `hidden_` until `run()` builds the window.

The new options `copies`, `collate` and `duplex` are optional in `HostOptions`. A new step applies each one that is set, through the window's `typeCopies`, `setCollate` and `chooseDuplex`. If the window reports that it cannot take the value, the step returns exit code 2 with a message saying the print dialog does not show that control. For copies, the message also names the value, since a field that rejects the text is a separate failure from a hidden one. This step runs before `applyChoices`, the way a user sets the dialog first and then tweaks the panel. The panel's `--set` choices therefore see the dialog's values. I loop over the two member-function pointers so the log hook is restored in one place on either failure.

Reading a description needs the same `PanelUser` that `applyChoices` loads. I factor the module loading into `loadPanelUser`, which opens the library only if `panelUserModule_` is not already set. That way a run that both sets and describes opens the module once. The `describe` keys are handled last, after the settings are saved and written. Describing must not disturb what gets saved, and `descriptions()` is documented as valid after a successful run. An unknown key is exit code 2 naming the key.

Teardown order matters now. The window holds the panel's view, so it has to go before the panel, which in turn goes before the PPD it borrows. The destructor resets `dialog_` first. The header also needs the new members, the window include and the `descriptions()` accessor. The command-line parser probably needs `--copies`, `--collate yes|no`, `--duplex` and a repeatable `--describe`; that still needs a look.

Tests should cover two things. First, a round trip: run with `--copies 3 --collate no --duplex DuplexTumble`, then check the saved PMCopies, PMCopyCollate and PMDuplexing values, plus the panel's matching NumCopies, Collate and Duplex entries. Reloading that file through `--settings` should give the same output. Second, a plug-in copy whose Info.plist hides copies and duplex should fail with the "does not show" error for those options. Collation, which is not hidden, should still work. A `--set StapleMode` value the panel lacks is worth pinning as a clear error too.